The slider thumb bitmap in the standard menu is built with an offset of (0, -2). That offset is wrong for how the thumb should sit on the 100×8 track. The thumb should use the offset (2, 1) everywhere it is produced. That covers the written fixture files and the fallback the menu builds in memory. Otherwise the test data and the runtime thumb drift apart.

In genMenu_WriteFixtures, the fixture mnuThumb.bm is written from genMenu_SliderThumb(8, 12, 0, -2). The menu class also passes genMenu_SliderThumb(8, 12, 0, -2) as the default for BM_THUMB when it calls LoadBitmap on "ui\\bm\\thumb.bm". The comment on BM_THUMB in the enum records the same offset. The thumb's origin values are what need correcting. The 8×12 size stays the same, and so does the 100×8 track. The new offset is (2, 1).

I could fix only the runtime side and leave the fixtures alone. But then the written files would still carry the old offset, and tests comparing loaded bitmaps against the generated defaults would disagree. So I change the fixture writer, the fallback in LoadBitmap and the enum comment together. Other places may hardcode the old (0, -2), such as slider hit-testing or drawing code. That still needs a look. A test should regenerate the fixtures and check that the thumb bitmap records the offset (2, 1) and still measures 8×12.